The sandbox server can only answer HTTP requests through a real listening socket, so a fuzzer cannot feed it requests quickly in-process. I want a way to open its database without serving, and then hand it a method, target, headers, body and client address. It should reply with the status and body the served routes would give.

Today the server opens its store and builds its SandboxApi as part of starting to serve, and every request reaches handleWire, the agreement pages, handleWeChatPage, handleWeChatApp or handleAdmin only through httplib's routing. A fuzzer would have to bind a port and pay for a round trip per input. I'll add a way to open the store without the listener, under lifecycleMutex_. If a store already exists it just succeeds, and on failure it reports Store::open's reason. I'll also add an entry point that builds an httplib::Request by hand: it splits the target at '?', parses the query, copies the headers and sets remote_addr.

I'd rather not spin up an in-memory httplib server, so I'll route the request myself. The catch is that this dispatch must mirror routes(). It needs the same regexes with leading "/+", the same methods per path, and the same body-limit check on the declared Content-Length as well as the actual size. A status left at -1 becomes 200, and an unknown route gets 404. It answers 500 "not started" when no store is open. A test should confirm that, for a few routes, the answers match what the live server returns.